On the Windows console, characters outside the Basic Multilingual Plane (emoji and the like) are handled badly. They arrive as two UTF-16 halves, and a pasted character can arrive through Alt plus keypad digits. Today the surrogate-pair bookkeeping is split between the console mechanism and the key code, and it only half covers these paths. Both typed and pasted characters should come out as the same key a terminal's bytes would give, and that behaviour should be testable off Windows.

At present the header declares a TastoConsole event carrying a full char32_t and a daConsole function that turns one such event into an optional key. daConsole drops releases, except Alt released with a character. It also drops lone modifiers and Alt-held keypad digits, and it maps virtual keys to arrows and F1–F12. But the console actually reports UTF-16 units. So the Windows layer keeps an altoInSospeso high surrogate itself and stitches pairs together before calling daConsole. That logic sits in platform code that tests cannot reach, and it depends on the next event being the matching low half. I want to move the whole event translation, surrogate pairing included, into a separate console-events unit that works on UTF-16 units and can hold state across events. Then I can remove TastoConsole, daConsole and the virtual-key table from this header and source, along with <optional>, which the header no longer needs.

The new unit needs daCarattere, which today is a file-local helper. I'll declare it publicly. Because it will now get raw code points, it must treat surrogates (0xD800–0xDFFF) and anything above 0x10FFFF as a key that means nothing, not as a printable character. Controls below 0x20 and DEL stay controls. The Windows source should call the new unit in place of its own pairing. The test should run multi-event sequences: a plain key, Alt+digit, AltGr, arrows and function keys, and an emoji pasted as Alt + keypad digits with the high and low halves arriving on two Alt releases. Each sequence should match the bytes a terminal sends.